Installing a tool for UltraEdit, Code::Blocks, Eclipse Galileo/Helios, the studio targets or EditPlus reports success but does nothing. No configuration is read, no file is written, and no message appears. For example, installing into an Eclipse workspace leaves no launch file, and a missing UltraEdit ini goes unmentioned. These targets should behave like Pspad, TextPad and EditPadPro. Their writers should run once the command line passes the refusal checks. They should install the tool, or say why they cannot. Users rely on the result and the log, so a silent false success is misleading.

The dispatcher runwriter decides which writer handles a prepared tool. Today it handles Pspad, TheIde, TextPad and the two EditPadPro targets, and returns std::nullopt for everything else. Targets such as UltraEdit, Code::Blocks, Eclipse, the studios and EditPlus therefore fall through, and the caller treats the fall-through as success. The refusal test shows this. "Code::Blocks 8-10" with "brelm %Col% %Line%", "Ultraedit 16" with the full line, and Eclipse with lower-case "%col% %LINE%" all expect an empty log and a true result. The workspace test also expects an empty log after a valid Eclipse install, even though nothing was installed.

The fix is to route each of these targets to its own writer in runwriter, next to the existing ones. Install*Tool functions for these targets probably exist already. I still need to check that InstallUltraEditTool, InstallCodeBlocksTool, InstallEclipseTool, InstallStudioTool and InstallEditPlusTool exist with the same signature. The studio names are not fixed strings, so that branch has to use IsStudioTarget with session.studioNames rather than an equality test. I will leave the refusal checks as they are. They already run first and read nothing, so a refused line still produces only its refusal message and no missing-file line.

The expectations in the tests change with the routing. In the test environment, Code::Blocks finds no usable configuration and reports this in a message box, "Error reading the input file:\nNo CodeBlocksConfig tag". Its result becomes false with an empty log, and the test should check the box list once at the end. UltraEdit now reports that uedit32.ini is not found under the "nowhere" folder, the same way EditPadPro reports its ini. The Eclipse case with wrongly cased placeholders is not refused, because only the exact spelling counts. It reaches the writer, logs "Installed tool brelm in Eclipse Galileo/Helios.", and returns true.

In TheChosenWorkspaceWinsOverTheEclipseRow, the chosen workspace now yields "Installed tool a in Eclipse Galileo/Helios." I will also assert that ws/.metadata/.plugins/org.eclipse.debug.core/.launches/a.launch exists. That proves the workspace argument, not the row, decided where the file went. The GUI road test for the Eclipse workspace list needs the same update: the second log line, and the launch file under ws2. I will add a check-only preparation helper and a Silent() query to the fake session. With them, writer-level tests can confirm that a check-only pass asks, backs up, records and reports nothing.